Reading a day's or a period's orders with their totals is slower than it should be. The lookup uses the order-time index but then has to read the table row for every order to get the guid and total. The aim is to answer these reads from an index alone, so sales queries over long histories stay quick. Files written by earlier builds must still open and get the better index.

Today orders are indexed only on order_time. Queries such as QueryOrdersOfDay, and probably the sales and period exports that join orders to orderdetail, find the rows by time and then go to the table for order_guid and order_total. The orderdetail side already has a covering index, orderdetail_order_guid_sales, so the orders side is the remaining cost. I will replace the index with one on order_time, order_guid and order_total, named orders_order_time_sales. Adding a second index next to the old one would only cost space and slow writes, because the new index has the same leading column.

Existing files already carry orders_order_time, and the schema statements run with IF NOT EXISTS. So the upgrade path drops the old index with DROP INDEX IF EXISTS before it creates the new one. That way an older file converts cleanly, and a fresh one just skips the drop. The test schema's index list has to change the same way. In lookupsUseTheirIndex_data, the "orders of a day" row must now expect orders_order_time_sales in the query plan. That pins down that the planner really picks the covering index.